The "gtop" subcommand of the raster image command is registered but has no handler, so calling it does nothing useful. It should compute topographic output the way its neighbours "gstat" and "gdem" already work, so users can run it from scripts like the other analysis subcommands.

The subCommands table maps each subcommand name to a minimum argument count and three handler slots. "gtop" has the count 3, but all three handlers are nullptr. Its neighbours fill only the middle slot: "gstat" uses statRimgAp and "gdem" uses gdemAp. So "gtop" is a placeholder, and the dispatcher probably rejects it or does nothing with it. I will put the gtop module's entry point, gtopAp, in that same middle slot and include modules/gtop.h, the same way the other modules are pulled in. I keep the argument count at 3 so the usage stays as it is.

I am not adding a standalone handler in the first slot, because the other module-backed analyses all work through that middle slot. I still need to check two things: that gtop.h declares gtopAp with the signature that slot expects, and that the module gets compiled and linked. A test should call "gtop" with too few arguments and expect the usual error. It should also call it on a small DEM raster and check that a result comes back instead of the placeholder behaviour.